The server cannot be found on the local network today. File managers that browse for FTP servers never list it, so users have to type the address and port by hand. I want an optional announcement over DNS-SD (_ftp._tcp) through the system's Avahi daemon. It should be active only while the server runs, carry the port actually listened on, and be switched with --announce / --no-announce. It should also be kept in the saved settings and be off by default. A failure to announce must never keep the server from starting; it should only be reported in the log.

Today the host has no notion of announcing anything. ApplySettings copies the record into the service and handles TLS, raising any certificate error. Start logs and begins listening, Stop stops the service, and the destructor only stops the server. The project now has a DNS-SD announcer for the platform and a settings flag FAnnounce, stored as "Announce" and set by the daemon's --announce / --no-announce. The host has to act on that flag.

I'll gather this into one FollowAnnouncement routine that ApplySettings and Start lean on. If Announce is off, it resets the announcer, so nothing connects to Avahi. If Announce is on, it creates the announcer once and keeps it. Then it announces when FServer is active, using BoundPort so a configured port of 0 still advertises the real one, and withdraws otherwise. I could instead create the announcer in Start and destroy it in Stop, which looks tidier. But then every stop and start would reconnect to Avahi, while keeping the object reuses its connection. Building the announcer can throw. I'll catch that and turn it into one "DNS-SD: ..." line through ReportAnnouncement, which logs it and raises OnStatus. I won't rethrow, because announcing must never stop the server.

Ordering matters in a few places. In ApplySettings the announcement goes first, because ApplyToServer may raise after most of the record is already applied, and the announcement should still track the flag. Start probably reaches ApplySettings before the server listens. At that point the follow-up only withdraws, so Start calls FollowAnnouncement again after "Server started successfully." to publish the bound port. Stop withdraws before stopping. Calling ApplySettings while the server runs re-announces, so the announced details follow the current settings. In the destructor I reset the announcer explicitly before StopServer, which ends its thread first. The announcer's reports come from its own thread and hold no host lock, so the OnStatus documentation needs to say so. The header needs the unique_ptr member, the include, and updated docs. AnnouncedName, AnnouncedType and AnnouncedTxt come from a separate announcement header, which I'll include.

Tests should pin down several things. With Announce off, no announcer exists, and turning Announce off through ApplySettings drops an existing one. When the server starts on port 0, the advertised port equals BoundPort. Stop withdraws the announcement while the announcer stays alive. A stop followed by a start reuses the same announcer. An announcer that fails to construct leaves the server running and produces exactly one log line starting with "DNS-SD: ". The daemon option parsing and the settings round trip for "Announce" also deserve checks.